When bitmap paint strokes are undone and kept as redo steps, each step keeps its decoded picture in memory alongside its encoded bytes. The undo history's memory budget counts only the bytes, so it badly undercounts; undone strokes on a large photo from a camera each pin a full picture. Redo steps should keep only their bytes.

Right now KeepRedoableStrokes builds each redo step's PNG with EncodedBytes::Later(pictures[i], pixels, encoder_). When pixels is set, Later stores the picture in state_->held, so the picture lives as long as the bytes do. That suits an object's drawn picture. A redo step is never drawn while it waits, though: it is decoded again when redone. Holding the picture there is pure waste, and the waste is invisible, because the history's budget counts encoded bytes only.

I don't want to drop held in Later for everyone, since objects on the canvas rely on it. Instead I'll give Later a holdPicture parameter that defaults to true. When it is false, the picture stays only until the bytes are made. The redo path passes false, plus the existing label. A test should commit with two redo steps and check that each one's encoded part has no ReadyPicture() but is not empty.